When saving a program bank or the combo bank from the bank panel's file menu fails because the chosen file cannot be written, nothing happens on screen. The user believes the bank was saved. A failed write should show a message naming the file. A cancelled save should stay silent.

In showProgramBankFileMenu and showComboBankFileMenu I call fileService.saveProgramBank and saveComboBank, and their results are thrown away. The same gap exists at the other save sites: FILE › Save and the program and combo row menus. I'm adding a shared showSaveResult helper on MainComp so all of them report failures the same way. It shows saveFailedMessage for fileService.failedSave only when the save returned false and failedSave is set. That way a user cancel, which also returns false, shows nothing. Here I just wrap both bank save calls. The bank data is still copied under dataLock before saving, so the lock isn't held while the message box opens.

The test should cover every save site, banks included. It points the file choice at a folder that cannot be replaced by a file. It should assert that exactly one file request was made, that a failure message appears, and that the program and combo bank data are unchanged. I also need to check that the file service sets failedSave on the bank-save paths and not only in saveFile.